Two StartRunner tests each set up the same situation in their own way: the data folder becomes the folder of all users, it is given to a members' group with setgid group access, and a member process holds the folder's lock under some name. One test uses named ids and the other uses bare numbers with a comment. Because the two copies can drift apart, any further test of this case would have to copy the setup a third time. The setup should be written once so that tests of a member holding the shared folder read alike and stay in step.

AHolderCallingItselfTheServiceIsSaidAsItIsJudged and AHolderTheRunnerCannotSeeKeepsItOut both call MakeFolderOf(FolderKind::AllUsers, ...). Then they chown g_strDataFolder to root and group 40042, chmod it to 02770, and start testsupport::FolderFlockInAChild with uid 40041 and gid 40042. The first test declares kMember and kTeam as local constexprs. The second writes the literals inline with a "group of members" comment. The only real difference between them is the name the child gives itself: "dvnsvc" in one, "dorvane-run" in the other.

I'll move kMember and kTeam into the anonymous namespace next to MakeFolderOf. I'll add a helper there that takes the base TempFolder and the holder's name, builds the folder, applies the ownership and mode, and returns the child's pid. Inside the helper I can't use ASSERT_EQ cleanly, because gtest's fatal assertions only return from functions that return void. So when chown or chmod fails, the helper returns -1. That value also fits the existing ASSERT_GT(member, 0) that both tests already do on FolderFlockInAChild's result, so a failed chown or chmod still fails the test at that same point. The cost is a less specific message than the old per-call asserts gave, and I accept that for a test helper. I thought about using a void helper with an out-parameter and ASSERT inside. But the callers would then need ASSERT_NO_FATAL_FAILURE, which is clumsier than keeping the pid check they already have.

The chown and chmod short-circuit: if chown fails, chmod isn't attempted, which is fine. The FolderFlockInAChild return contract is probably a pid or a non-positive value on failure, and I'm relying on that for the helper's result. It is worth a look in testsupport to confirm. Both tests loop over Runner::OneRun and Runner::Desktop and call the helper fresh each iteration with a new allUsersBase, so setup per iteration is unchanged. The comment above the helper should say what it leaves behind: the data folder in the members' group, and a member process calling itself the given name that holds the lock.

No behaviour under test changes, so no new test is needed. The two tests should still pass with the same expectations, and the ASSERT_GT on the returned pid stays the guard against a setup failure. I'll also check that no other test in the file still declares its own 40041/40042 and could now use the shared constants.